The contacts panel cannot fill in each contact's saint's day (onomástica) from their first name. Users have to look up and enter every date by hand, one contact at a time. The agenda panel needs a clearly labelled control, placed next to the existing actions, that fills in the saint's day for each name. It should be reachable by mouse and have a sensible accessible name and tooltip.

The agenda panel's constructor builds its action column with absolute geometry. The column includes cmdBuscar_ at xb, 220, 116 wide and 40 tall, and the handlers are wired with connect. There is no entry point for bulk-completing saint's days. Since cmdBuscar_ ends at y 260, I'll place a new cmdSantos_ push button at xb, 268, the same 116 width, 36 tall. That keeps it in the column without overlapping. I build it directly with QPushButton rather than the local boton helper. The helper seems to take an icon key, and I have no icon for this, so that choice probably needs a check. I also set an object name, a pointing-hand cursor, a UTF-8 tooltip for the accented "día", and an accessible name. Then I connect clicked to a new slot, santosClic.

santosClic and the cmdSantos_ member still have to be declared in the header and implemented. That work should probably reuse the name-to-saint lookup that PanelOnomastica's suggestion feature relies on. The implementation must decide what happens with contacts that already have an onomástica, and with names that have no match. A test should pin down that the button exists with object name CmdSantos and the expected accessible name. It should also check that clicking it invokes the completion, and that the button does not overlap the search button.